The database header has drifted from the project's formatter style: one trailing comment in the Column declarations sits out of line with its neighbour, and the `update` declaration wraps its parameters differently from how the formatter would. The header should match what the formatter produces, so later changes don't carry unrelated whitespace noise.

The header is nearly clean, but the formatter would still move two spots. In the Column builder, the comment after `now()` starts seven columns earlier than the comment after `def(Value v)`. Comments on consecutive lines are meant to align, so the shorter one needs padding. The declaration of `update` breaks after `key_column` and puts `key` on the second line. The wider line limit the other sources now use leaves room for `key` on the first line, so only `values` wraps.

This is whitespace only. No signature, name or comment text changes, so nothing downstream needs to compile differently. The right way to do it is to run the formatter over the header, not to hand-tune it, so the result matches the neighbouring source's `select` and `table_exists` layout. No behavioural test applies. The check is that running the formatter again changes nothing and the build still passes.